Today there is no way to capture the puzzle on the board together with everything the person has done to it, and later put it back. That work includes digits being entered, own digits and marks (kept even while turned off), cells solved one at a time, hint results, and the place in an open collection. It should be possible to take the whole game as one value and restore it into a fresh model. The restored model must show the same board, the same candidates and the same collection navigation. Work the puzzle cannot hold should be dropped, and a puzzle that repeats a digit should be refused.

The puzzle model keeps all of its state in one flat class. That state includes m_bSet, a stored ShownBoard m_shown that the gestures edit directly, the solve outcome and solved board, and m_boardEntered. It also holds the solver and technique replays with the path choice, the hint stage with its step, board and look, the drawn marks, highlights, chain and step text, the four verdict strings, two undo histories (one of ShownBoard copies, one of OwnWork), and the collection as a shared index plus a position flag. Much of this is derived. m_shown is rewritten by ShowBoard and ShowRevealed, and m_marks and m_stepText are set by ShowReplay. If I snapshot these members, I capture both the facts and copies computed from them. Restoring them by hand would mean reproducing every path that writes them.

So before a game value can exist, the model has to be split into parts that each own only real state. The digits and marks the person writes, with their history, go in one part. In the edit state that part holds the entered digits; in the set state it holds the own digits and marks. The puzzle set and its solve, with the verdict texts, go in another. What Solve Cell and hints added is a third. The replay along either path, the hint session and the collection file each get their own part. Shown(), StepText() and the marks are then worked out when asked. Because of that, Shown, StepText, Solved, Status, Unique and Rating return values instead of references, and I need to check any caller that holds those references across a command. One thing does not fit cleanly: in the edit state, cells that Clear or Open left empty belong to the solver. I keep a bitset of those cells until the person writes in them, so the shown ownership stays as it was.

I considered writing a serialiser over the existing members instead. It would drift every time a member is added, and restoring derived fields is where the bugs would be. With separate parts, CurrentGame only reads the parts. RestoreGame enters the puzzle, sets it through the normal path and then lays the work back on. The undo history starts afresh, which is acceptable. A lingering hint or check is not part of the game.

To keep existing callers compiling, the nested types become aliases of the types that move out with their parts: CollectionPlace, MoveOutcome, HintStop, TechniqueLine and TechniqueRating. ReplayPath becomes an alias of the replay's Path. The header comment needs rewriting to describe the model as a façade, and the old PuzzleFileIndex forward declaration goes. In the own-work code, the undo-recording template becomes a change applied through the work part with a callback. ShownOwnDigit must return empty outside the set state, since the same part now holds entered digits. HasOwnWork must likewise require IsSet.

For edge cases, RestoreGame drops own digits, marks and revealed flags that sit on givens, because such a cell takes no own work. A collection path that no longer exists is cleared and its number reset to 0. A puzzle that repeats a digit in a unit returns false, with the puzzle left entered in the edit state. Own digits must survive while own digits are turned off.

The tests should round-trip a game through a second model in several situations. One is a puzzle still being entered. Another has own digits and marks on. A third has a cell solved plus hints taken. The last is a later puzzle of the collection with own digits turned off. For each, they should compare the games, Shown(), ShownCandidates and whether NextPuzzle is enabled. A separate test should cover work on a given being dropped, a missing collection being cleared, and a repeated digit being refused with the model left unset.